The spoken METAR leaves out things the text report contains. Runway visual ranges, recent weather, wind shear and the trend (TEMPO, BECMG, NOSIG) are all dropped, because the voice speaks only the groups the decoder keeps. An automatic station's "//////" for unobserved cloud ends up read as weather, not sky. Pilots listening to the voice should hear the same weather the text shows, with only the remarks left out. The decoded report therefore has to carry the runway visual ranges and the groups between the pressure and the remarks.

DecodeMetar matches the normalised report against the METAR pattern and fills DecodedMetar from the groups: weather, sky, temperature, dew point and altimeter. The pattern reads past the runway visual ranges, which sit between the visibility groups and group 5. It also stops after the pressure group, group 10. Anything in those two places never reaches the struct, so the voice cannot say it. The weather group's run of slashes also swallows "//////", so Sky stays empty and Precip ends with the cloud marker.

I fix the slashes after the match instead of touching the pattern. The fix applies only when Sky is empty and Precip is exactly "//////" or ends in a blank followed by it. In that case I chop the marker off Precip, trim it, and set Sky to "//////". For the runway visual range I use the spans. I start from the end of group 2 and move to the end of group 3 or 4 if they matched (span start >= 0). I take the text of g(0) from there up to the start of group 5, trimmed. This keeps the pattern as it is and picks up exactly the skipped region. For what follows the pressure, I take the normalised text from the end of group 10. I cap it at MaxMetarMatchLength so a long run is cut where the pattern's own bound would cut it. I split it on blanks, stop at RMK whatever its case, and strip trailing "=" characters.

The struct needs two new fields, RunwayVisualRange and Supplementary. The spoken side needs functions to voice them, including a trend reader for TEMPO/BECMG/NOSIG. Tests should pin down full reports: an AUTO report with "//// // //////", one with RVRs, recent weather, wind shear and trends ending in RMK, and one with NOSIG. A trailing "=" and an empty remainder should both give an empty Supplementary.